The target board window opens far too tall, about as tall as all four tabs stacked on top of each other instead of one. It should open sized to a single tab, with each tab's content sitting at the top rather than spread out.

InitializeForm builds the four tab frames, fraTargetBoard, fills in the on-disk ident labels, and then calls resize(620, 380) and show(). The tab switching is evidently done by tabTargetBoard_Click hiding and showing frames, and nothing calls it before show(). So all four frames are visible at that point, and their size hints add up. The window's minimum height becomes roughly four tabs, which overrides the requested 380. The fix is to call tabTargetBoard_Click(tabTargetBoard->currentIndex()) before the resize, so only the current frame counts toward the size. I prefer reusing the click handler to hiding frames by hand, because it keeps one place deciding which frame is visible.

Once the window is shorter, the remaining tabs should not spread their rows to fill the space. I give the fault tab's QVBoxLayout a trailing addStretch(1). In the ident tab, the disk grid gets setRowStretch(5, 1) to match the board grid's existing setRowStretch(4, 1). The test should check that the page height stays below twice fraTargetBoard[0]'s sizeHint height.